The program prints every log line, including routine info lines such as each request's outcome, so warnings and errors get lost in the noise. By default it should show only warnings and errors, with a `--verbose` option to bring the info lines back when someone wants the detail.

ProgramArguments currently carries home, out, and the strict and keepSandboxState booleans, and the usage comment above it lists the options the parser accepts. There is nothing that controls how much of the log is printed, so info-level lines presumably always go out next to the warnings and errors. I'll add a `verbose` boolean that defaults to false and document `--verbose` in the usage comment. I'm keeping it a plain switch like `--strict` rather than a log-level option that takes a value, because the only need is hiding or showing info lines.

Other code has to change too. The argument parser must recognise `--verbose` and set the field, the help text probably needs the new line, and the logging setup has to drop info lines unless verbose is set. I still need to check where that filter belongs. Tests should cover three things: `--verbose` sets the flag, its absence leaves it false, and an unknown option still raises UsageError. If practical, a test should also show that warnings print whether or not verbose is set.